Several test files each carry their own private copy of the same helper that sets environment variables for one test and restores them afterwards. The copies should be replaced by one shared version in the common test kit, so that a fix or change happens in one place and the copies cannot drift apart.

This test file defines its own TScopedEnv in an anonymous namespace. It remembers the first prior value of each variable it touches in a map, where no value means the variable was unset. On destruction it puts back the old value or unsets the variable. At least one other test file holds a copy of the same class. The shared test kit already supplies helpers such as TTempDir under qm_test, so that is where this class belongs. It will be declared in the kit header, with the header pulling in <map>, and defined in the kit source.

Here I only need to remove the local class and add a using declaration for qm_test::TScopedEnv beside the ones for TTempDir and TBoxRecorder, so existing call sites compile unchanged. The file probably already includes the kit header, since it uses TTempDir, but that still needs a look. I will also check whether <map> and <optional> are still needed locally once the class is gone. The shared class should be non-copyable: a copy would restore the same variables twice. The behaviour must stay the same. Setting the same name twice keeps the first saved value, and a missing value unsets the variable. The existing tests that set variables should still pass and leave the environment as they found it.